The archive metrics exported for scraping tell an operator how many files each channel holds, how much disk is free and how many files were deleted per channel and reason. What they don't say directly is whether the engine considers the disk too low. Operators want a plain gauge for that state so they can alert on it without copying the engine's threshold into their alert rules. The start-up sweep test should also check that these metrics report correct values.

Today AddArchiveMetrics fills a MetricSet from the Engine. The header comment lists varn_archive_bytes, varn_archive_files and varn_archive_oldest_timestamp_seconds for channels 1..8 that hold files, plus varn_disk_free_bytes and varn_archive_deleted_files_total{channel,reason}. There is no gauge for the low-disk condition, so a dashboard only sees free bytes and has to guess where the engine's threshold lies. I want a varn_disk_low gauge, unlabelled like varn_disk_free_bytes, reading 1 when the engine is in its low-space state and 0 otherwise. I'll update the header comment with it. Taking the value from the engine's own decision, rather than having the exporter compare free bytes to a limit, keeps one source of truth. I still need to check how the engine exposes that flag.

The test I'm extending already leaves one retention deletion on channel 1 and a surviving file on channel 2. That makes it a good place to pin the metrics down. I'll scan the families with a small lambda that matches on family name and an exact label sequence, returning -1 when nothing matches so a missing sample can't pass as zero. The checks: varn_archive_files for channel 2 is 1; its oldest timestamp is a plausible epoch value; deleted files for channel 1 is 1 under reason "retention" and 0 under "space", so the zero sample must be emitted; free bytes is positive; and varn_disk_low is 0. Label order in the lookup has to match the emitted order, which is probably channel then reason.